The rules about which bitmap fonts a printer language accepts are spread across free functions that each read the raw fields of the module's capability record. Those functions are DefaultEncoding, EncodingAllowed, DefaultFixedPitch, PitchAllowed, PitchChangeable and NumbersFonts, plus range checks that compare setSizeSupport by hand. The font-make command line, the save page dialog and the font-wrap path each call them separately, and the codes' meanings are repeated wherever they are used. I want these rules kept in one place and asked the same way by every caller, so that the CLI, the dialog and wrapping cannot drift apart.

Right now the font-make planner takes a CmdUIProp and asks free helpers about it. chooseEncoding defaults through DefaultEncoding and checks with EncodingAllowed. choosePitch falls back to DefaultFixedPitch and checks with PitchAllowed. chooseSet, chooseRange and chooseNumberAndName just pass the record on to ChosenSetName, ChosenFontNumber and ChosenFontName. Elsewhere, the wrap checks decode the fields directly: EncodingAllowed and PitchAllowed read encodingSupport and widthMode, where a value of 0 or 1 rules out one encoding or one pitch, and WrapRefusal tests setSizeSupport against 256 characters together with an AsiaOffered check. The same numeric codes are read in several places. Any new caller has to remember that, for example, encodingSupport 1 means Unicode only.

The fix is to read the record once and turn it into a fonts::BitmapFontCapabilities object built with FromRecord. That object answers defaultEncoding(), takes(mode), defaultFixedPitch(), takesPitch(fixed), pitchChangeable(), takesSetOf(count) and numberedFonts. I could instead keep the free functions and tidy their bodies. But the dialog model, WrapRefusal and the planner would still each take the raw record, and nothing would stop a new caller from reading widthMode itself. Passing the capability object everywhere moves the decoding to one spot. It also lets the tests build presets from the same six-number records they use today.

For this file, every chooser that takes the record and PlanFontMake switch their parameter type, and the two checks switch to the member calls. The header declaration of PlanFontMake needs the matching signature and an include of the capabilities header. ChosenSetName, ChosenFontNumber and ChosenFontName now receive the new type, so their signatures have to follow; I still need to check that the name and number rules they apply match numberedFonts and the one-letter limit. The usage error texts stay as they are.

Edge cases I care about: a FileOrder encoding must still be refused, since EncodingAllowed returned false for it and WrapRefusal relies on that when the mode is missing. The explicit flags still win over the default, so --cell forces fixed pitch and proportional forces the other way. The set-size rule has to keep its special case, where a record limited to small sets still takes a large one if Asia is offered. takesSetOf has to reproduce that exactly, and a set of exactly 256 characters counts as small. In the wrap path I'm also replacing the `fixedWidth == 1` test with IsFixedPitch, which should mean the same thing.

The tests should pin each preset's answers to the old ones. A record like {2, 2, 1, 2, 0, 8} takes both encodings, defaults to MBCS and fixed pitch, and allows the pitch to change. The fixed numbered preset refuses Unicode and proportional fonts and reports numberedFonts. The one-letter preset defaults to proportional and refuses fixed pitch. The Unicode-only preset refuses MBCS. Every preset refuses FileOrder. Planner tests should confirm that the same usage errors still come out.